The main form's header carries the analysis-mode caption lookup and a scale-error message. Both are domain text rather than window layout, and the lookup takes a bare int with fields named after widgets. This text should live beside the chart settings so non-UI code and tests can use it without the form.

Today the form header declares `kBadScaleMessage`, the `AnalysisModeText` pair, and `ModeText(int)`. The pair's fields, `label18` and `label17`, are named after the widgets that display them. The form's source file defines `ModeText`: modes 1 and 2 get their own caption, and any other int falls to the "no regression" text. `model_.settings.AnalysisMode` is a plain int as well. That makes the lookup hard to reach from printing code or tests, and lets any stray number through.

I'll drop these from the form header and call the lookup from wherever the settings now define it, keyed by a typed mode with fields describing their role, `heading` and `note`. `SetAnalysisMode` casts the menu's int and puts `note` into Label17 and `heading` into Label18. `LoadFromEditor` casts back to save the previous mode. I still need to look at whether an out-of-range int keeps falling to the default text, and to confirm nothing else uses `kBadScaleMessage`. Tests should check each mode's heading and note, and that a failed editor load restores the previous mode.